When hands are filled from the pack, each card's rank value is worked out again from the card, even though the shuffle already stored it beside the card. Dealing is a hot path, so the draw should reuse the stored values and give the same hand order.

At present the draw loop passes only a card to InsertCard, and InsertCard calls card.Value() to find its place in the hand's order. The shuffle already fills DeckValue for every deck place alongside Deck, so this recomputation is wasted work on every card of every deal. I am changing InsertCard so the caller supplies the value. The draw then reads it from DeckValue at the same index as the card. The trump card, drawn first by the dealer while it has not been taken, gets DeckValue[36]. The pack cards use deck items from NextDraw - 1 onward, indexed through .items because those are 0-based. SortInCard also has to change: it keeps the slot's HandValue before emptying the slot and passes it on.

The risk is an off-by-one between the 1-based indexer and the 0-based items array, which would give a card the wrong value. A test should check that after a deal every hand's HandValue matches each card's own value, and that the hands come out in the same order as before. It should cover a dealer taking the trump card and the late draws where take is capped by 36 - NextDraw.